During a zip or an unzip the main window freezes until the engine finishes. The progress bar barely moves, Cancel only reaches the zip step, and clicking anything during the run can start a second command. Operations should run without blocking the window, show their progress, be cancellable whether zipping or unzipping, and end with "Cancelled" when stopped. Closing the window during a run should be handled cleanly. An archive handed over by a second instance should open even when it was named by a relative path. The Zip page should also offer "Encrypt New Files ..." so new zips can be password protected.

Today every command goes through Run on the UI thread, guarded by running_. ZipInto and Unzip call CompressFiles and ExtractSelected directly, under a TWaitCursor, and ZipInto calls ProcessMessages before starting. The only way to stop a run is CancelZip, which calls ZORAzi1.Cancel() and only works because events get pumped somewhere inside the engine. The idle_ timer probably keeps the actions' enabled state current. The effect is a window that stalls for the whole length of a large archive. Reentrancy is only held off by running_ and by the CancelButton being toggled by hand around the CompressFiles call.

Pumping events more often is the fix the code itself hints at. I don't want to go further down that road, because every extra ProcessMessages opens another path for reentrancy. Instead the component's long work moves to a worker thread, and I add StartRun(work, done). The work runs there with ZORAzi1 to itself. RunEnded comes back on the UI thread and takes one of three paths. A cancelled run writes "Cancelled" in the status bar. A failed run gets the usual error box. Only a finished run calls done, so each message such as "Successfully zipped … files of …" lives in done. Anything that touches widgets, including Edit3, saveLastFilename and RefreshBrowsers, stays on the UI thread. Engine reports are coalesced into progress_ and shown through ReportProgress on a TProgressStrip. ProgressBar1 and CancelButton become that strip's bar and button, and the button calls CancelRun, so unzip can be cancelled too. Questions the engine asks mid-run, overwrite and password, go through TRunQuestions so that they are asked on the UI thread.

Disabling commands gets simpler. MakeAction puts every action into one QActionGroup, commands_, and its exclusion policy is None so checkable actions stay independent. The group is switched off while a run is under way, and RunningChanged lets other parts react. ConnectActionUpdates and actionUpdates_ replace idle_.

The edge cases come from things that can happen while the worker holds the component. The user may close the window: closeEvent should cancel the run, remember closeAfterRun_, and close once the run ends. A second instance may hand over an archive: I keep it in pendingHandOver_ and open it after the run. HandOverName turns the name into an absolute path, because this instance works in a folder of its own. The user may switch pages: PageChanged must not touch the component, so ShowPageFrame updates menus, title, status and popup only, and pageChangedDuringRun_ defers the rest. Unzip's count comes from filesWritten_, an atomic updated from the worker, because the engine's own count includes folder entries. Edit3 is set only when the written archive really exists as a file.

For encryption, a_encrypt is checkable. Turning it on opens TEncryptDialog. If the dialog is cancelled, the action is unchecked again under a QSignalBlocker so EncryptToggled is not called again. zipPassword_ and zipEncryption_ hold the choice, with Aes256 as the default. ZORAzi1.Password belongs to the archive being read, so the run swaps in the encrypt password and restores the old one on both success and exception. openTheZip clears the password when a different archive is opened. On EAbort it still sets Edit3, so Fix Zip File works on the incomplete archive the user just opened.

Tests should cover several things. HandOverName returns an absolute path, and an empty string stays empty. A cancelled run reports "Cancelled" and never calls done. A failing run restores ZORAzi1.Password. The command actions are disabled during a run and enabled again afterwards. A hand-over during a run opens the archive once the run ends. Closing during a run cancels the run and then closes the window. Unchecking a_encrypt clears the stored password.